Skin drawing and button glyph drawing call the Win32 TransparentBlt directly. That ties these modules to the system library that exports it. Transparent blits should go through the runtime's system-library layer, so skinned images and glyphs with a key colour still draw the same way.

In DrawSkinImage, a piece that has transparentAlways set, or a call made with transparent, is blitted with TransparentBlt from the source DC using KeyColour(). Every other piece uses BitBlt with SRCCOPY. TsuiButton::DrawGlyph does the same kind of keyed copy, taking the key from the top-left pixel of the glyph. Both are direct calls into the imaging API. I would rather have them go through runtime/SystemLibraries.h, which probably loads or wraps that library in one place. I'll keep the argument order and values exactly as they are, so only the call site moves, and I'll leave the plain BitBlt path alone.

I'll add the include to both files and switch each call to rt::TransparentBlit. The greyed-glyph branch stays untouched. I still need to search the project for any other TransparentBlt callers and check that the wrapper handles a failed load sensibly. A test should show that a transparent skin piece and a button glyph still leave key-colour pixels unchanged on the canvas.